Events can be forwarded from a station's spool to the shared ledger by more than one program. Today only the background recorder runs the station's check that the shared ledger holds what it saw, and only it signs a checkpoint over what arrived. The search tool's ledger desk forwards but never checks or signs, so its forwards leave no checkpoint. Whichever program forwards, the station should check and sign once the shared ledger answers, and sign nothing while it does not. Both programs should also back off retries the same way.

In the background recorder's Forwarder::run, the station handling is written inline. It opens the Station once through a stationTried flag and runs startRecording once the shared ledger is reached, setting checked. It tracks toSign from outcome.forwarded and calls signCheckpoint, reporting problems through problem(). It keeps its own firstPause and longestPause and doubles the pause up to the cap. The ledger desk in the search tool doubles its own delay with std::min in two places and has no station logic at all. That gap is why its forwards go unsigned, and copying the recorder's block a second time would let the two drift apart.

I'll move both pieces into a shared forwarding header. ForwardSealer is built from a StationSetup and offers after(outcome, ledger, say). It returns true when all is well and reports problems through the callback. When the outcome was not reached it signs nothing and returns false. ForwardBackoff has set(first, longest), failed() and reached(): failed() returns the current pause and doubles it up to longest, and reached() starts over at first. The recorder keeps its backoff under the mutex and calls after() on both the reached and unreached paths. It clears lastProblem only when after() returns true. The desk creates its sealer lazily from stationSetup(), resets it when the location changes, calls set() on a fresh location or a poke, and routes problems into now.problem. I'd rather pass a say callback than have the sealer log anything itself, because the two callers report in different ways.

The test should show that after() on a default outcome returns false. After a real forward of three events it should return true with no problems, and readCheckpoints should then give exactly one checkpoint. For the backoff, with a first pause of 100 ms and a cap of 350 ms, failed() should give 100, 200 and then 350. After reached() it should give 100 again.